Tests cannot check whether a logged statement would be served by an index range or by a walk in index order instead of a sort. On the server, a plan read with few rows hides this. We need a way to get each engine's plan of a statement, with the server pushed toward index use, so tests can assert on it.

TestHost can run statements and join their rows with Joined, but it cannot show the engine's plan. On PostgreSQL a tiny test table usually gets a sequential scan or a sort whatever indexes exist, so a test that reads a plain EXPLAIN learns nothing about whether a prefix probe searches a range of the vehicle-number index, or whether a date-windowed find still sorts. I want a helper that takes a statement and returns its plan one step per line. On the server it first disables enable_sort, enable_seqscan and enable_bitmapscan, then runs EXPLAIN, then resets all three. On SQLite it prefixes EXPLAIN QUERY PLAN and sets nothing.

Turning these off instead of loading a large table keeps the tests fast. It also shows the plan the server would take if it misjudged how many rows match. The resets must run on every path so later statements see the defaults. I build the plan string before resetting and return it afterwards. The header gets a comment explaining why the settings are off. The picker and navigator tests then look for "Index Cond" or "SEARCH clzl" on the probe, and for "Sort Key" or "TEMP B-TREE FOR ORDER BY" on the find, each exactly once.